The test access helper cannot yet reach one race in Release. The API reactor thread may have claimed a market data receiver's start, after a name-server reply following Init, while Release marks the receivers stopped. Release must let that start finish and then stop the receiver, so none is left running once the API thread is joined. Tests today cannot hold the starting thread at that moment or ask, from another thread, whether Release has marked the receivers stopped. Both are wanted so this interleaving can be forced and checked for the UDP receiver and for multicast beside UDP.

The access struct has three hook points today: INIT_THREADS_STARTED, RECEIVERS_STOPPED and API_THREAD_JOINED. Each maps through Slot to a static function pointer on the implementation, and through Current to a std::function held in a three-element array. The CHook constructor picks its trampoline from a table indexed by the enum. Every point fires on the application's thread inside Init or Release. None of them lets a test stop the thread that is starting a receiver, and the start triggered by a name-server reply runs on the API reactor thread.

I am adding a RECEIVER_STARTING point that fires in StartMarketDataReceivers, once a receiver to start exists and before udp->Init() runs. It goes right after INIT_THREADS_STARTED in the enum. The calls table then needs the matching Call entry at the same position, because it is indexed by the enum value. The hooks array grows to four, and Slot gets a case that returns the new static pointer. That pointer also needs its declaration and its nullptr definition in the implementation. I am keeping the existing pattern of a function pointer plus a std::function rather than adding some other signalling mechanism, because it leaves production code with a single null check. The comments change too: this hook may run on the API thread. The std::function is read there without synchronization, so the hook has to be set before the calling thread starts and kept until that thread has ended. The hook must also be called with no lock of the object held. Otherwise a hook that waits on Release could deadlock or block it.

For the test to wait until Release has marked the receivers stopped, it needs an accessor that reads m_bReceiversStopped. The hook calls it from the API thread while Release writes the flag on the application's thread. I therefore read it under m_receiverMutex so the thread sanitizer sees no data race. This relies on the struct's existing friend access to private members.

The test should start the receiver from a reply that arrives after Init and hold the starter until the stop flag is seen. It should then check that the hook saw the flag and that, at API_THREAD_JOINED, the receiver is no longer running. Whether Release already stops a start that is under way still needs a look in its code. This test is what pins that behavior down.